Several test files each carry their own copies of the same small helpers: splitting text into lines, making and removing a temporary folder, reading a file whole, listing a folder, and catching an expected exception to compare its message. The tree picture test also parses PNG header bytes by hand and repeats SVG and file-name checks that the chart tests already make against the same picture writer. I want the tests to share one set of these helpers so they stay consistent and shorter. The tree picture test should keep checking the size, including both ends of the allowed range.

Today the tree drawing test has its own `lines` function to split the printed tree into lines. The classifier test has an identical `split`, the series test has `readFile` and a `Folder` struct built on `mkdtemp`, and the chart test has `freshFolder`, `entries` and another `readFile`. Each file also repeats the try, `ADD_FAILURE`, catch pattern to check an exception's text. These are the same few ideas written four ways, and they differ in details such as where the folder is made and whether it is removed. I will gather them in one test header, TestFiles.h, and have every test file include it.

For the tree drawing test that means `splitLines` replaces `lines`, and a `TempFolder` replaces the folder built by hand from `temp_directory_path` and `getpid`. That hand-made folder was only removed by the `remove_all` at the end of the test. An `ASSERT_GT` on the byte count, or any exception, would skip that cleanup and leave the folder behind. A folder object that removes itself when it goes out of scope avoids this. Error checks become `thrownMessage<std::runtime_error>` given a lambda, which returns the message so a plain `EXPECT_EQ` can compare it. The series test keeps using `folder.path`. Here I want `folder / "tree.png"` to give something that can be concatenated into the expected message, so the helper needs that operator. I still need to check that its result joins with a `const char*` the way the message expression needs.

Next, what the tree test should still prove. It reads the PNG header by hand: it checks the signature, then takes big-endian width and height at offsets 16 and 20. It also searches the SVG text for the width and height attributes and the closing `</svg>`, and checks that a `.gif` name is refused. The chart test already opens its PNGs with `Cairo::ImageSurface::create_from_png` and compares `get_width` and `get_height`, which is clearer than offset arithmetic. The tree and the chart go through the same picture writer, so the SVG and extension checks belong with the chart. Whether the chart test covers the refusal of a name that is neither `.svg` nor `.png` still needs a look before I drop the `.gif` case. I will state this sharing in the test's comment so the narrower test does not look like an oversight.

I keep the odd-sized, uppercase `tree.PNG` at 31 by 17. It covers the case-insensitive suffix and a size that is not a round number, and it is the one file written. The 640 by 480 case adds nothing new.

For refused sizes, the old test tried only width 0. The message says the size must be from 1 to 32767 pixels a side, so I will test both edges, 0 and 32768, with height 10. The expected text is built with `std::to_string(width)` and the "x10" suffix, so each case pins the exact message and the path prefix "Could not write picture ". Because the error is raised before anything is written, the `TreeView()` default is fine for these calls.

Finally, the includes. The tree test no longer needs `<cstdio>`, `<filesystem>` or `<fstream>`. It needs `<cairomm/surface.h>` for reading the PNG back, and it still needs `<sstream>` for the dot output. The other files drop their now-unused headers and local helpers. The chart test also swaps its ostringstream lambda and local stream for `::testing::PrintToString`, which still relies on the existing stream operator for the ticks. The shared helper must be built into every test binary that includes it.